Which hydronic modes carry the full hot-water load is decided separately in several places. The Geo window's mode handlers set the flag by hand, restore code compares against single modes, and the variant generator checks the literal modes 2 and 4. These checks can drift apart. One shared rule for the Geo window and the generator is wanted.

Right now the header next to the hydronic mode constants only says which modes are tandem (kTandemFullHotWater, kTandemDuctedGhp). The "full hot water" question is answered ad hoc. The option click handlers assign full_hot_water_ as 0 or 1 directly. restore_hydronic_mode checks only kTandemFullHotWater in one branch and only kStandAloneFullHotWater in the other. The generator tests HydronicMode == 2 || == 4. The full hot-water set is kTandemFullHotWater and kStandAloneFullHotWater, so I'll add a constexpr predicate beside is_tandem_mode and route every caller through it.

The alternative is to keep per-site comparisons but name the constants. That would still leave each caller to know the pairing. A single predicate in the model header keeps the UI and the generator in step. In restore, each branch only admits its own mode anyway, because stand_alone still gates the second branch, so behaviour there should be unchanged. The heater-5-to-4 rewrite moves to heater_without_full_hot_water, and that definition still needs a look. A test should assert the predicate is true for exactly modes 2 and 4 and false for 1 and 3.